The monthly sheet keeps its own copy of how a heading names hours, active and reactive energy, contract demand and unit price, and how messages name them. The batch already defines these, so the two can drift apart. The month reader should share the batch's names for these readings.

In the batch code, the per-reading table, the ReadingName struct and nameOf sit in an anonymous namespace, so nothing outside that file can reach them. The months code therefore repeats the heading names, units and message figures for Hours, Kwh, Kvarh, ContractKw and UnitPrice in its fieldNames table. That duplication is the cause: a fix to one spelling or unit wouldn't reach the other. I'd rather expose the existing lookup than pull the whole table out into a new shared file. So I move ReadingName into this header beside Reading and declare nameOf here, and I move nameOf's definition out of the anonymous namespace. readingNames can stay private.

Pulling in batch/messages.h gives the header the Text type. The months side builds its FieldName entries from nameOf through a small adapter, and the month-only fields keep their own entries. nameOf indexes by the enum value, so the table order must still match Reading. A test should check that a month sheet accepts the same heading spellings as the batch for each shared reading, unit forms included. It should also check that message figures such as "active energy" come out as the batch names them, because any difference between the two former copies now resolves to the batch's text.